After a big burst of messages is written, the message writer currently drops every key whose fingerprints exceed the bound, including the one in use. The next duplicate check for that key then has to query the database again. The key the burst just filled should stay known after the burst, so later writes go straight through. The memory the burst used should still be given back.

Today ReleaseBurst calls m_index.Shrink(), which runs Trim(0). That applies both bounds to every key, even the most recent one. So a key that a burst pushed past m_maxFingerprints is erased, and the next write for it asks the bus with FIND again. The writer test pins this down by expecting a FIND after "m0". The real aim of ReleaseBurst is to free memory, not to forget what we know. I will replace Shrink with Compact. Compact keeps every key and only gives back the spare room in each key's fingerprint storage. To support it, the per-key std::set becomes a fingerprint-set type with Insert/Contains/Size/Compact. Trim then always spares the most recent key: it loops only while m_uses.size() > 1, so the keep parameter goes away.

The index test that checked Shrink emptying an in-use key no longer applies and is removed. I rename the writer test and change its expectation. After the backlog eases, writing "m0" and "last" for the same key must make no bus calls at all, and the written count must reach BACKLOG_FULL + 2. The separate allocator-threshold setup at daemon start is related, but the test does not depend on it.